Every trap Send opens the three named hand-over objects and maps the shared block again, and that costs more than the hand-over itself. The requester should get cheaper per Send. It must still behave correctly from end to end, with real snmptrapd delivery, in three cases. First, a host that stops and starts again while one process keeps sending must receive every trap exactly once. Second, when no host runs, Send must report it at once and that trap must never turn up later. Third, a requester killed mid-send must not block the next requester or duplicate its trap.

In this end-to-end suite the requester is driven through `Lib().SendMarked`, a `Host` runs the agent, and a `TrapReceiver` stands in for the destination. The tests then count markers in what arrives. The existing two-process test already pins down that concurrent senders lose and repeat nothing. Each Send in the library currently opens and closes everything, so a stale object never outlives a Send. That is about to change: the requester will keep the mutex, the end event and the mapped block open from one Send to the next. Only the trap event will still be opened by name each time, and that is how a missing agent gets noticed. The unit tests cover this at the library level, but nothing here yet shows that it holds with a real host and snmptrapd.

The first new test loops over two hosts inside one process. The second host starts while this process still holds the objects. A named object lives as long as any process holds it, so the restarted host's create is really an open of the same objects, and the send must still return 0. After the last host stops, `SendMarked(2, "no-host")` must return 2 straight away. Then a fresh host gets "restart-3" and a final "restart-fence". The fence matters because `WaitForMarker` can only wait for something, and the fence arriving tells me the earlier traps have had their chance. Each restart marker must be counted once and "no-host" zero times. The next SendMarked builds a new trap, so the kept no-host request should be replaced, not delivered late.

The second test covers a requester killed mid-sends, most likely while it holds the request mutex. I start the `norvik_sender` child with a per-round marker and wait for its "started". What its "0" argument means needs a look in the child; probably it means keep sending. I wait until at least 20 more traps have arrived, SIGKILL it and reap it. Before sending my own trap I let the receiver go idle, because a datagram that meets a full snmptrapd socket is lost, and that would look like a lost trap. The first Send after the kill may find the mutex abandoned. So I accept either 0 or `WAIT_ABANDONED`, which is 128. That is why the file now needs the pal windows header for the constant and `LONG`. A fenced second send then checks that the after-kill marker arrived exactly once. I run three rounds under SCOPED_TRACE and carry the trap count forward so each round waits for new traffic.

I keep the fence and idle waits rather than a fixed sleep, since the timing of delivery through snmptrapd is not mine to control. Both tests stop the host and expect 0, so a host that crashed on a reused or abandoned object shows up too.

Outside this file, the library work takes care of re-opening after fork and of clearing only the bindings in use. The unit tests gain a helper that drops the kept objects before a test that needs a fresh block.